When the office folder is on a share whose locks don't reach the other computers, the board now opens read-only. The message the person then sees still gives the old advice, which only fits a permissions problem. It says everyone must be able to write the folder and that whoever looks after the office can add them to the folder's group. That sends them chasing the wrong fix. The message should give advice that matches why the board is read-only. When locks stay on this computer, it should point to mounting with locking, using the holding computer, or moving to a database server. It should also say how to see how the folder is mounted.

Today every read-only notice in this file goes through one `message` helper. It takes the moment (at start, or after a refused change), a reason sentence and the folder path, which `folderOf` works out from the table. The helper glues the reason to a single fixed paragraph about write access and the folder's group. The reason sentence already differs by case. Now that `TableFile` can go read-only because `FolderFileSystem` reports `LockReach::StaysHere`, or because `stopChangesIn` closed the folder, the reason explains locking. The advice after it still talks about groups and permissions, so the two contradict each other.

`TableFile` now exposes `readOnlyCause()` with the values None, MarkedReadOnly, ClosedToThisPerson and LocksStayHere. I'll split the advice into its own function that picks text by cause. For LocksStayHere it suggests three things: mount the folder with locking on, use the board on the computer that holds the folder, or move the office to a database server. It then points at `boardsetup --check` to see how the folder is mounted. Every other cause keeps the existing permissions advice word for word, including the `--check` line. `message` will take the `TableFile` itself, so it can read both the cause and the folder. That makes `folderOf` unnecessary, and the three callers (`notice`, `refusedChange`, `refusal`) just pass the table. I'm not threading a cause parameter through each caller, because the table already carries it.

Edge cases. `refusal` passes the engine error's message as the reason but still takes its advice from the table's cause. That is right as long as the table's cause reflects why it is read-only when the error arrives. `stopChangesIn` sets LocksStayHere on tables that are already open, so a refusal after that point gets the locking advice. All three callers only reach `message` when `closedToThisPerson(table)` holds. I should check that this gate still lets LocksStayHere tables through. If it turns out to exclude only marked-read-only files, that is fine. If it checks for ClosedToThisPerson specifically, the new advice would never show. The opening "Nothing was changed. " only appears for ChangeRefused, as before.

Tests should cover three things. A table with cause LocksStayHere gets the mount/locking advice and not the group advice, at start and on refusal. A ClosedToThisPerson table gets exactly the old text. The folder in the `--check` line is the table's absolute folder path.